The doxa-cli program help is untidy. The usage block gives only the COMMAND form, so `--help` and `--version` are not in it. `--version` appears oddly, under the closing "Run …" sentence, as if it were an option. The help should list all three invocation forms up front and read cleanly.

programHelp() builds its text from a single usage line, the command list, and a trailer. The trailer holds the hint sentence "Run 'doxa-cli COMMAND --help' … ; 'man doxa-cli' for more." followed by an indented "  --version           print the version" row. That row sits under a sentence rather than under any options heading, and `--help` appears nowhere at the top level. The clean fix is to list the invocations as extra usage lines, "[COMMAND] --help" and "--version", aligned under the first. I drop the stray row and change the semicolon in the hint to a comma.

In the same pass, option help is starting to wrap long texts at column 79 under the indent of 22. That matters for the --rs485 line, whose wording now also says HART is the default. A test should pin the new usage lines, the absence of a separate "--version" row, and the exitStatusHelp() tail that still follows.